The main window has no way to back up the current setup to a single file or to restore one. Users want to save a dated backup and restore it later, and a broken or missing backup must leave the running setup unchanged. Both need to work without first pressing STOP.

The header for TForm1 declares the top-strip buttons, which are IP, Load, Save, RESET and Help, along with their click slots. Save only writes the setup through controller_.Save. Nothing captures the live setup in one file that can be put back later. I am adding two members, Button14 ("Sichern") and Button15 ("Einspielen"), with the slots Button14Click and Button15Click. I keep the existing ButtonN naming, so the placement table and BuildTopStrip can position the buttons to the left of IP the same way they place the others. The slots ask for a path, hand it to controller_.WriteBackup or RestoreBackup, and show the outcome. The real work belongs in the controller, not in the form.

The restore has to tell two failures apart. If the backup is faulty, nothing changes. If the program itself fails to replace a file, the reason string says what became of the files. On success the user is told that the previous files sit beside the new ones as .bak. The suggested backup name carries today's date from the clock. A test should pin down several things. Both dialogs hand their path through. The suggested name is dated. A truncated or absent backup is refused and leaves the relay mode and caption as they were. A good restore brings back both the mode and the caption. A write error is reported. Cancelling either dialog does nothing.